Callers that already hold a float's text, such as the cells the data splitter writes, have no cheap way to tell whether that text is already exactly Python's repr() of the float it reads as. Without that, each cell has to be converted and re-printed even when it would come out unchanged. A character-level answer is wanted, and it must never claim a text that repr() would print differently.

Today `append_py_float_repr` and `parse_py_float` followed by `append_py_repr` both convert the text and print it again, with nothing in between. I am adding `is_py_float_repr` to the header and the implementation. It first takes a fast path for the commonest cell, a whole number written as up to 15 digits, with no leading zero unless the number is 0 itself, followed by ".0". For everything else it falls back to `scan_plain_decimal` and `is_repr_form`, and it requires that the number spans the whole text and has a point. I do not try to decide reprs with an exponent or with more than 15 digits by their characters. For those it answers false, which costs only a conversion the caller would have done anyway.

The tests need to pin down soundness. In the existing fused test, whenever the predicate says yes, the two-step output must be "<" followed by the text itself. A new test lists texts it must accept ("-0.0", "123456789012345.0", "0.0001"). It also lists texts it must reject: surrounding spaces, a sign of "+", trailing or leading zeros, "1.", ".5", "1e-05", "0.00001", sixteen whole digits, "nan", "inf", underscores, and a 17-digit repr.